The client speaks Chinese throughout, but Qt's own built-in texts, such as the file dialog's labels and a text field's context menu, show in English, or in whatever language the desktop uses. They should appear in Chinese regardless of the desktop's locale, from launch onward, so that nothing Qt draws itself stands out as a foreign language.

Right now the Application class sets up no translator, so Qt falls back to its untranslated English strings for QFileDialog and similar built-ins. The fix is to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the core application. I will do this for a fixed Chinese/China locale rather than QLocale::system(), because the client is meant to be Chinese whatever the desktop's setting is. I also want it to run once per process and early, at the start of applicationDidFinishLaunchingWithOptions, before any dialog can show. I parent the translator to the QCoreApplication and keep it in a static QPointer. That way a later call, for example between tests, sees it is already installed, and a new application instance reloads it.

Edge cases: if no QCoreApplication exists yet, I return false. If the catalogue is missing (package qt6-translations-l10n), I delete the translator, warn once pointing at the folder and the package, and return false instead of failing. A startup test should check that QCoreApplication::translate("QFileDialog", "Look in:") gives the Chinese text once launch has run.